When a run finds a temporary file in the directory that an earlier, finished run left behind, it empties that file and writes its result into it. It should instead delete the leftover and create a fresh file of its own. Reusing leftovers is fragile, and a file that another run still holds should never be taken.

Today the Windows test for a read-only source describes the follow-up run as emptying the leftover temporary file and using it. That matches the current behaviour: the splicer truncates whatever file sits at the temporary name and writes into it. I want runs in one directory to take turns through the temporary file. A live run's file is refused with a sharing violation. One left by an ended run is removed and the new run creates its own. Emptying in place would carry over whatever that old file was, such as its attributes or links, so deleting and recreating it is cleaner.

Most of the work is in the splicer and in a new shared test. The test holds one run open and expects a second run to fail with sharingViolation. It then plants a 300-byte leftover and expects the next run to succeed with the right contents. In this Windows test the behaviour after the attribute is cleared is the same, so only the comment needs to change to say removal and a fresh file.